The calculation entry point takes the whole application context, even though it only needs the body, the configuration and the message list. Its signature should state exactly those inputs. The data-file headers should also leave the model area for a directory of their own, so that dependencies stay narrow and the code is easier to test and benchmark.

Today `Calculate(context)` receives the entire `Context`, so every caller passes the full context, even the OLE commands test fixture here, which only needs the calculated body. In practice the calculation reads and writes only `context.body`, `context.config` and `context.messages`. Passing the whole context hides that fact and ties the calc module to the context module. I want the function to take exactly those three parts, and every caller to change with it. That covers the tests, the benchmarks, undo/redo's `Return`, `CalculateAndShow` and the spreadsheet reader. Leaving a context overload in place as a convenience would keep the hidden coupling, so I won't add one.

The same cleanup moves the data-file format, table, reader and writer headers from `model/` to `datafile/`. In other files the message boxes move to `dialogs/` and the configuration to `context/`. This file needs its include paths and its `Calculate` call updated. Existing tests, such as the one that checks messages are cleared when a calculation has no elements, should still pass with only their `Calculate` calls updated.